Cell centres come back in grid coordinates, with the document's x offset still added. Each export or KML writer has to remember to subtract the offset itself. A writer that forgets, such as the plain tomographic and gridded data files, writes x positions that disagree with the profile view. Every output should give cell x on the survey's own axis.

Right now cellCentre takes only the TomoGrid and the cell. It returns the midpoint of the first and last top nodes' x, and the z midpoint between the first top node and the last bottom node. That x is the grid's x, which includes doc.xOffset. The georeferenced writer and the section KML subtract doc.xOffset themselves. writeTomographicData and writeGriddedData write centre.x unchanged, so they probably come out shifted by the offset. I'll change cellCentre to take the TomoDocument and subtract xOffset inside it, so no caller can forget. A separate helper would leave the raw variant around to be misused. z is unaffected.

Every caller has to move to the document: the georeferenced rows, the tomographic, gridded and vertical-average writers, and the KML. The georeferenced rows and the KML must then drop their own subtraction, or they would subtract the offset twice. The header comment needs rewording too. A test should use a nonzero xOffset and check that the data files and the georeferenced or KML positions agree on the same survey x.